Background work that returns nothing, such as a keyring write, a deletion or a file erase, can't be handed to inBackground directly. Each caller has to tack a dummy `return true` onto its lambda and carry an `Outcome<bool>` whose value means nothing. Void work should be accepted as it is, so callers stay honest and short.

Right now inBackground takes its result type from `std::invoke_result_t<Work&>` and builds an `Outcome<T>` by calling `outcome.value.emplace(work())`. That can't compile when the work returns void: there is no `Outcome<void>` to hold, and no value to emplace. So every fire-and-check caller fakes a bool. That happens in savePairing, removePairing, setBiometrics and eraseFlow. One option is to keep the bool, but that hides intent. Another is to specialise Outcome for void, but that would ripple into takeOrRethrow and everything that reads `value`.

Instead I'll map a void result to a small empty tag struct, `Done`, through an alias, and branch with `if constexpr`: call the work, then emplace a default `Done`. Exceptions are still caught the same way, so the error text and rethrow path are unchanged. Callers then declare `QFuture<Outcome<Done>>` and drop their `return true`. A test should check that a void lambda yields an engaged value, that a throwing void lambda still reaches takeOrRethrow as an error, and that non-void results are unaffected.